On high-density screens, SDL reports mouse positions in window units, and each unit covers more than one pixel of the back buffer. The message translator passes those units through unchanged as client coordinates. The GUI counts drawable pixels, so clicks and hovers land at a fraction of their real position. On a 2x screen they land at half. The wheel's screen point has the same error. Every mouse position the translator produces should be in drawable pixels, matching the back buffer. On ordinary screens nothing should change, and this should hold across resizes and moves between screens.

Today the translator copies e.motion.x/y and e.button.x/y straight into m_mouseX/m_mouseY. It builds the WM_MOUSEMOVE and button messages from those values. For WM_MOUSEWHEEL it adds m_originX/m_originY, which are also in SDL's units. The back buffer is sized from the drawable, which is larger than the window on high-density screens. The GUI therefore sees positions scaled down by the density factor.

The translator has no way to know the ratio, so I will give it a per-axis scale that the caller sets, and apply it where SDL coordinates come in. Keeping m_mouseX/m_mouseY in pixels means every message that uses them is right without further work. I also have to scale the origin when building the wheel's screen point, so that origin and client point use the same units. I considered having the window layer scale events before translation, but that would mean rewriting SDL_Event fields. The translator already owns the conversion to Windows messages, so this belongs there.

Conversion rounds down with std::floor. A unit's position then maps to the first pixel it covers, which holds at fractional scales too: 1.5 times 3 gives 4. Using floor rather than truncation matters for negative coordinates. A captured pointer outside the window can report negative values, and those should still map consistently. At scale 1.0 I skip the arithmetic entirely, so normal screens are unaffected. Scales that are zero, negative, NaN or infinite fall back to 1.0, because a bad size query should not collapse every position to zero.

On the caller side, the scale should be SDL's drawable size divided by SDL's window size. Both numbers should come from SDL itself and not from the X-server size query used for the back buffer, because a size SDL got wrong should not skew the mouse. The scale needs recomputing after window creation, on window events for our window (resize, moving to another screen), and once per frame. For the offscreen driver, and whenever a size is not positive, it should be 1.

A test should run several cases through motion, button down and up, and wheel. It should cover identity, 2x, a negative position at 2x, the fractional scales 1.5 and 1.25, and unusable scales that behave as 1. It should also check that the wheel point equals the scaled origin plus the client point.